Arithmetic forms whose two arguments are both simple values run through a separate shortcut instead of the ordinary evaluation path. That shortcut repeats the operand handling, cell-stack pushes, identity seeding and error reporting on its own. When an operand fails or is not a number, it can observably diverge from the normal path. Arithmetic should behave the same whatever shape its arguments take, with one code path responsible for operand evaluation, errors and cell-stack use.

Today `RunArithmeticForm` checks whether the node's row is `SIMPLE_PAIR`. If so, it first tries `RunSimplePair`. That evaluates both operands with `SimpleValue`, checks that both are numbers and that the `CellStack` has room, pushes both, seeds Add and Multiply with their identity, and calls `Step`. When anything doesn't fit (an error value, a non-number, or `top + 2 >= CELL_STACK_CAPACITY - 1`), it returns false and `RunArithmetic` starts over from the beginning. So in the fallback cases the operands are evaluated twice. If `SimpleValue` reports its failure through `Fail` before returning `ERROR_VALUE`, which is probably so, a failing operand can produce its message twice. The shortcut also always evaluates `b` even when `a` has already failed. It duplicates the cell-stack bookkeeping and seeding logic, which must stay in lockstep with `RunArithmetic` and `Step` by hand.

Patching the shortcut to avoid re-evaluation would need it to hand partial results to `RunArithmetic`, which tangles the two paths further. I'd rather drop it and let every form go through `RunArithmetic`. The general path already handles numbers, errors and capacity, and a single path gives a single behaviour. The cost is a bit of speed on the commonest two-operand case, which I accept for correctness.

After this, the `SIMPLE_PAIR` row marker may no longer be read anywhere. Whatever assigns it still needs a look, to decide whether it stays or goes. Tests should pin down a two-operand form with an undefined operand, and one with a non-number operand: each should yield exactly one error message and leave the cell stack as the general path leaves it. Ordinary results, including division-style failures from `Step`, should be unchanged.